Two gaps in how our INI settings file is handled need pinning down. A settings file saved by a Windows editor starts with a UTF-8 byte-order mark and uses CRLF line ends. Its first section, usually [System], must still be found when read, and a write must go into that section and keep the mark. Second, a settings file the user has made read-only must not be silently replaced by a write just because its folder is writable. The write should fail with the system's reason, for example "Permission denied", and leave the file untouched. Settings must not be lost or overridden behind the user's back.

The Change path now depends on TIniFile raising an EIniFileException whose message reads "Unable to write to <path> (<system reason>)". The EditCompany tests already expect "(No space left on device)". This test file covers an unwritable directory but neither a BOM nor a read-only file. The BOM case matters because a file starting with the mark probably gets its first line read as a section name that does not match "System". The value is then missed, and a write could add a second [System] section. For the read-only case, I still need to check how the writer saves. If it writes a temporary file and renames it over the old one, the folder's permission would allow that rename, and a read-only file would be replaced anyway. The writer has to respect the file's own mode and report errno's text.

I am pinning both cases with tests against the file's bytes, not only against what reads back. For the BOM, the test reads "/a.mdb" from a CRLF file, writes "/b.mdb", and expects exactly the mark, then "[System]\nFullPath=/b.mdb\n". The mark stays, and lines are written back with plain LF. For read-only, the test chmods the file to read-only for everyone and opens the folder fully.

Test runs may happen as root, which ignores file modes, so the write happens in a forked child. If the child's effective uid is 0, it drops to uid and gid 65534 first. Doing this in a child means the drop cannot spoil the rest of the test binary. The child's exit code says what happened: 0 means the expected exception and message, 1 means the write went through, 2 means it could not switch user, and 3 means the message was different. The parent waits with waitpid and checks WEXITSTATUS. Whatever the child did, the file must still hold exactly its original text. That needs sys/wait.h and unistd.h.